Opening a wave file whose samples are not 16-bit PCM (for example a 24-bit or multichannel take) is refused outright with a message. Users then have to convert it by hand elsewhere. Loop should offer to save a 16-bit copy of such a file, letting the user choose which channels to keep, and then open that copy so its loop points can be edited.

Today HoldNewFile computes a refusal from TableRefusal and offers OfferPlainCopy only when the header is just non-canonical. When the refusal is kNotPcm16Text, the user gets a message box, and the loaded file stays. I want that branch to ask ConvertibleFormat from the convert module for the source format, and to hand it to a new OfferConversion member. I'll keep the conversion UI in its own source file so the dialog class doesn't grow further. A PickChannels helper is needed because the source can have more channels than loop handles, and the user must pick a pair.

The conversion also saves a file, so its save dialog needs the same wave filter. kWaveFilter moves out of the anonymous namespace into the header. The existing refusal test must change: each such file now brings up a question starting "This wave file holds ", and answering No must leave the previous file and its loop points as they were. A new test should cover a four-channel 24-bit file with a smpl loop. The user picks channels 3 and 4 and saves. The 16-bit copy then opens with two channels and the original loop in the boxes.